The bound computed for each cut in the packing search divides an area by the box area l·w on every call, and that division accounts for a noticeable share of each cut's cost. It should be cheaper while returning exactly the same integer bound, so search results stay identical.

Today the bound takes the lesser of rect and area / (l_·w_). It rebuilds the 64-bit product l_·w_ and does an integer division on every call. This sits on the hot path, so the division is a real share of the time spent per cut. l_ and w_ are fixed for the object's lifetime. So I can compute the product once as box_ and its reciprocal once as inverseBox_, both as members initialised after l_ and w_. Declaration order matters here, because the initialisers read l_ and w_.

Plain multiplication by the reciprocal in double can land one off from the true floor, through rounding in the reciprocal, in the product, or in converting a large area to double. So I correct the estimate: step q down while q·box_ exceeds area (keeping q ≥ 0), then step up while (q+1)·box_ still fits. That leaves exactly floor(area / box_). Normally this costs only a few multiplies and two compares. A test should check the new helper against plain integer division for many areas, including exact multiples of box_, one below them, zero, and large 64-bit values.